A sound record's 32-bit frame count can be claimed by a few coded bytes, such as a run of zeros, so a tiny hostile record makes the decoder and player try to produce gigabytes of audio. Oversized records should be refused outright, and the packer should not write records the decoder would reject.

Today TUVDecoder::DecodeSound takes header.SampleCount() at face value. TUVDynamicPlayer::DecodeChunk multiplies chunk->Frames() by GetBlockSize() and allocates that many bytes. That product can wrap for a large count. Because a Huffman-coded zero run is only a few bytes, the coded size says nothing about the claimed length. I want one shared ceiling, defined next to TUVRecordHeader, at 1u << 20 frames, which is roughly 24 s at 44.1 kHz. DecodeSound returns 1 above it. DecodeChunk checks it before multiplying and zeroes *size first so a refused chunk reports nothing. I prefer this fixed cap to trusting the coded byte count, because run-length data makes that count meaningless.

The packer's --chunk bound is currently 1u << 24. It has to drop to the same ceiling, and its message should name the limit, so the encoder cannot produce records the decoder refuses. That also means the packer now includes the decoder header. The test writes a short zero run of kTUVMaxRecordFrames + 1 samples. It pins that decoding exactly the limit returns 0, that one frame more returns 1, and that the fixture really stays under 64 bytes.